Two problems in the file browser. First, opening an audio or video file on a system without the GStreamer playback plugins gives a broken or empty player. Instead it should say plainly that the file can't be played and suggest sending it by email or opening it in another app. Second, tapping into and out of full screen fades the window's status strip. That should stop, because hiding the strip only uncovers the window's own background behind it.

Today loadFileView sends the MediaPlayer case straight to setFileView(makePlayerView(path)), with no check that the media backend can play anything. When the GStreamer plugins are missing, the user probably ends up with a dead player and no explanation. I want to check for a player up front, in a small helper alongside the other view headers that reports whether one is available. When it isn't, I reuse the existing showNotSupported path with its own message: playback is impossible because the GStreamer plugins are missing, and the file can be emailed or opened elsewhere. I prefer this to letting the player fail and then catching the error, because it keeps the fallback identical to the NotSupported case the screen already handles. A test should force the helper to report no player and check that a media file lands on the not-supported view with that text.

handleSingleTap currently fades WindowShell's statusStrip out and back in along with the navigation bar and toolbar. The strip sits above the screens rather than over them, so fading it gains no room; it only uncovers the window's background. I'm dropping those two calls here and making the same change in the image browser, whose single-tap handler does the same. The navigation bar and toolbar still fade, and layoutParts still runs.